A favourite whose stored place lies partly off the screen is brought back inside the visible area when the program starts, which is right. The trouble is that the corrected place is then written into the user's settings. A place stored at another screen scale is therefore lost for good. The stored place should change only when the user moves the favourite, and the favourite should show inside the screen at every start.

At present the journey test for a favourite stored at x="-76" y="-54" checks that it shows inside the screen, with its top-left at the screen's top-left. It also checks that the stored x and y are no longer -76 and -54, so the clamped place counts as the new stored place. That is the behaviour I want to drop. When the user places favourites on a large screen at one device pixel ratio and then starts at a ratio of 2, the smaller logical screen clamps them. Writing that back means they are gone from their place when the ratio returns to 1.

I keep the shown place clamped and keep the stored place as the user left it. The test should compare the stored point exactly with (-76, -54). After a restart it should check that the favourite shows at the same inside place again. The place should change only after a real drag by the centre button. The saving path probably needs a look so that it writes the user's own place rather than the one it shows.